When a display is unplugged and replaced, a frame still in flight to the old display can fail after the swap. The owner then treats that failure as a failure of the new display, closes it and backs off for nothing. A transfer error should identify which display failed, so that stale failures can be ignored.

Today DisplayScheduler hands the main queue only the exception_ptr of a failed transfer. On the transfer queue it resets sink_, and the report reaches the owner later. By then the monitor may have closed that display and opened a new one. The owner has no way to tell the two apart, so it calls transferFailed() and tears down the healthy display. The scheduler knows which sink failed. Sink changes run on the same queue, so the sink_ it drops at that moment is exactly the failed one. I capture it with std::exchange and send it along with the error in the main-queue callback.

I don't filter this in the scheduler itself. Only the owner, through the monitor, knows which display is open now. So TransferErrorHandler gains a sink parameter. Its callers in the other files need to check whether that display is still the open one before retrying, and transferFailed takes the sink and ignores a stale one. The existing test should also assert that the reported sink is the one that failed.